Every file an install copies costs its own disk flushes, and the journal entries that announce those copies are also flushed one announcement at a time. When many files are copied, this makes the install slow. The journal has to reach the disk before any announced change is made, but copies that run together should share a single flush of it instead of paying for each announcement separately.

Right now UninstallLog::Announce writes the collected lines with writeCollected(lines, true), so it brings the journal to the disk on every call. Each copy that announces itself ahead of time therefore pays for one journal flush before the copy is made. Copies now wait in a ReplacementBatch, which is the current one for its thread, and that batch already has a FlushFirst list of files it brings to the disk once before it makes anything. So when a batch is current, Announce should pass false to writeCollected and register the journal's full path with batch->FlushFirst. That way the copies share one flush.

I only hand the flush over when there is a journalFile and the lines are not empty, since otherwise there is nothing new to bring to the disk. When no batch is current, the behaviour stays as it is now. The failure path, where the record goes back to what it held, also stays the same. Any code that makes a change at once, such as expandCopy, still has to have the announcement on the disk first, and it probably relies on FlushFirstNow for that. A test should check three things: the journal is flushed once for a batch of copies, it is flushed before any copy appears, and it is flushed per call when no batch is current.